The labeled-pairs measurement fails now that the duplicate finder uses the RFCs and the Spanish dictionary. Fewer pairs reach 90 % certainty, on purpose. The test's floors and its comment should match what the finder now measures, so it still catches real regressions.

The `Catalogos` instantiation of `ParesEtiquetados` sets three floors for each catalog. The first is the share of pairs found, 97 for articles, 98 for clients and 97 for suppliers. The second is the share found at 90 % or more, and it currently matches the first. The comment still gives the older figures. With the RFCs and the dictionary the finder finds a little more: 98.8 % of articles, 100 % of clients and 98.3 % of suppliers, so the first floors still hold. The 90 % share drops to 97.2 %, 97.5 % and 97.5 %. The cause is deliberate. A pair whose differing word appears on only one side is never proposed at 90 %, so labeled typo pairs of that kind stay below that level.

I could relabel or drop those pairs. But they are real duplicates, and the test should keep counting them as found. So I keep the first floors and the look-alike figure of 1 as they are. I lower only the second floor to 96 for all three catalogs, just under the lowest measured share. The comment records the new figures and why the second one is lower, so nobody raises it back expecting a bug.